When one action of a rule fails for a file, such as a move or copy into a folder that does not exist, a program that will not start, or a delete aimed at a folder, the remaining actions of that rule should not go on to act on that file. Later moves, copies, deletes or launches working on a file whose earlier step failed can lose data or act on the wrong thing. The failure should end the rule for that file alone, and be reported as such. Other files selected by the same rule should still be handled in full.

A rule runs a list of actions over a selection of entries, and RunRuleActions returns one ActionOutcome per selected file. I need to confirm exactly what happens today after a step fails partway through the list. The rule is only safe if a failed step stops everything that follows for that file. The move, copy, delete and launch paths each report failure in their own way, so I want one test that locks down the combined behaviour rather than trusting each path.

I test this as a matrix, not as a set of separate tests. The first axis is the failing action: a move to a missing folder, a copy to a missing folder, a launch of a program that does not start, and a delete whose target is a folder. The fixture treats a folder as something never deleted, so the delete case is a way to make a delete fail. The second axis is the action that comes after: move, copy, delete, a launch that takes the file ("mfile"), and a launch for the rule as a whole ("--refresh"). Every pair should give the single outcome {false, true}. The file "precious" should still be in "in", and its content should be unchanged when it is a regular file. "out" and "copies" should stay empty, and no launch should be recorded. Including the rule-level launch makes sure that a rule whose only file failed does not trigger its refresh program. Each iteration recreates the folders and clears environment.launches, so no case can pass on what an earlier one left behind.

The failure has to stay scoped to one file. A second test selects "a" and "b", where only "b" is a folder, and runs copy then delete. "a" should be copied and then removed, and "b" should fail on the copy and remain. The outcomes should come back in selection order as {true, false} and {false, true}. This stops a fix that ends the whole rule on the first error.

Separately, FolderEntry now carries an optional exact instant next to the date, so it has a fifth field. The fixture's run helper builds entries by aggregate initialisation and gets an explicit {} for that field, as do the other tests and the benchmark that create entries. Rule actions do not use the instant here, so leaving it empty keeps these tests independent of it.